Two UI test files each carry their own identical copy of a helper that finds the tree node showing a given item. The test suites should share one version of that lookup, so the duplication goes away and any new window test can find a node the same way.

Today two test files each define a NodeShowing in an anonymous namespace. It walks the children of parent with GetFirstChild and GetNextChild. It returns the first child whose WxTreeControl::ItemOf matches the item's address, and otherwise recurses depth-first. When nothing matches it returns an invalid wxTreeItemId. The copies are byte-for-byte the same, so any fix would have to be made twice. The dialog tests already derive from WindowTest, and WindowTest holds other shared helpers such as NodeOf and Pump. That makes it the natural home for this one.

I plan to make it a static member of WindowTest, next to Pump and PumpUntil. It does not depend on any test state and is called from a free helper lambda in OkWith. The header only needs a forward declaration of TreeItem. The implementation file needs to include ui/WxTreeControl.h for ItemOf. The call inside OkWith then becomes WindowTest::NodeShowing, and both local copies are deleted. The behaviour stays the same, including the invalid id returned when the item is absent. The existing dialog tests that select a target node should cover it.